The widgets colour type and its helpers still carry names in an older style: TColor, clNone and RGBToColor. Beside the project's other names, such as ColorToGdk, ColorFromGdk and the k-prefixed constants, they read as foreign. The type, the "no colour" value and the RGB constructor should be renamed to match the project's own naming. Drawing must keep working exactly as before, and every caller should move over.

The Canvas drawing calls take a TColor parameter: FillRect, Line, DottedLine, Rectangle, TextOut and TextOutFitted. So does CellLayout::Draw, and the test helper Snapshot::Count takes one while Snapshot::At returns one. The value is a $BBGGRR integer that Red, Green and Blue take apart. Snapshot::At returns clNone for an out-of-range pixel and builds colours with RGBToColor. Those names clash with ColorToGdk, ColorFromGdk and the kEven-style constants. I rename the type to ColorValue, clNone to kNoColor, and RGBToColor to ColorFromRGB, which pairs with ColorFromGdk.

I could keep TColor as an alias beside the new name. That would leave two spellings in use, so I change the declarations and definitions everywhere. I also reflow the wrapped continuation lines in the test colour table, which shift with the longer type name. Behaviour does not change, because only names change and the integer layout stays the same. The existing Color test already covers this: Red, Green and Blue must keep pulling 0x56, 0x34 and 0x12 from 0x123456, and ColorFromRGB(0xFE, 0xE7, 0xC7) must equal 0xC7E7FE. Any other users of the old names across the project still need a search so that the build stays clean.